The comment on the SQLite writer's end-group hook is out of date. It says the next table is laid out from ctx.columns, with "overflow" always appended, and that the columns argument goes unused. It should describe what the hook does now: the table comes from the group's layout, and a bodyfile gets no overflow column. Readers of the header should not be misled about where a table's columns come from.

The declaration comment for sqlite_out_end_group says the next table comes from ctx.columns, with the extra columns and "overflow" appended. It says col_hdrs is the names joined by "|". It also says out, head and columns are unused because ctx.columns is used instead. The context now holds a per-group layout, ctx.layout, and the hooks struct comment says it is already the group's layout when end_group is called. Banner values have moved under ctx.banner as well. So the SQLite comment now names the wrong source for the layout.

I'll rewrite the comment to say the table comes from ctx.layout: its extra columns, plus "overflow" after the source's own columns except for a bodyfile. I'll also say plainly that out, head and columns are all unused. The return behaviour stays the same: 1, or hook_output_failed when writing the previous group's rows fails. I should check the implementation for two things: that the bodyfile case really skips overflow, and that it reads layout rather than ctx.columns. A test should pin the column list and col_hdrs for a bodyfile source and for a normal banner source.